In a table view that has child levels, master rows behave like plain data rows. They have no expand button cell. Their details are never painted beside or under the row. The view also cannot tell whether a given detail view is currently on screen. Master rows should lay out and paint their expand button and expanded details. A detail should count as visible only while its master row is on screen and showing it. Without this, master-detail grids cannot be used.

Today TcxGridMasterDataRow::GetViewInfoClass just returns whatever TcxGridDataRow::GetViewInfoClass returns. A master row therefore gets an ordinary data row view info, with no expand button cell and no details area. The painter lookup keys off the view info class, so no master-specific painter can be reached either. The fix is to return the master row view info class. The painter dispatch then needs an entry for that class ahead of the generic data row check, because the master view info probably derives from the data row one. The expand button cell and group cell also get their own painters. That work lives in the painters file. This file includes the header that declares the row view infos.

The view also needs an override of IsDetailVisible, declared in the header. It takes the detail's MasterGridRecordIndex and asks the view data whether that record exists. If it does, it defers to that record's view info. It returns false for a null detail, while the view is being destroyed, when there is no view data, when the record is not created, or when the record has no ViewInfo. I check IsRecordCreated first so the query never creates a record as a side effect. A test should expand a master row and check that its detail reports visible. Then scroll it off screen or collapse it, and check that it reports not visible. It should also pin down that a master row's view info is of the master class.